The track list does not show which track is playing. During a batch conversion it also does not show which track is being converted or how each converted track came out. The list model has no notion of a per-row icon. Rows should be able to carry a small mark in their first column, so the user can follow playback and a batch at a glance.

Today `KoPlaylistViewModel::data` answers display, the header brush, and its own roles such as `kPlaylistItemIdRole` and `kPlaylistGroupHeaderRole`. For `Qt::DecorationRole` it has no case, so a row never draws an icon. I want the model to hold a shared list of small pixmaps, with each `Row` keeping an index into it, where -1 means none. I could store a pixmap on each row instead, but an index lets the marks code swap the whole image set, for example the playing-state icons versus the batch spinner and results, without touching every row. A new list keeps the rows' numbers. `data` should answer the decoration only for column 0, and only when the index falls inside `images_`. A stale or out-of-range number then just shows nothing. I also bump a generation counter on each `SetSmallImages`, so whoever gave a list can tell whether its own list is still the one installed.

For notifications, `SetSmallImages` emits `dataChanged` over column 0 of every row for the decoration role, but only when there are rows and columns. `SetImage` ignores bad rows and unchanged values, and it emits nothing when there are no columns, which avoids invalid indexes. `SetTexts` leaves `image` alone, so a text refresh keeps the mark. The main panel has to create the playing and encoding marks and switch between them around a batch. Tests should pin down that the playing row shows the player's state and that batch rows show the spinner and then their result.